Several test files each keep their own copy of the same helpers: a message-box script that gives up on a Disk Error box after 20 messages, byte file read/write, per-test scratch folders and the rlimit "disk full" setup. The copies are drifting apart. They should live in one shared place, so every test behaves the same and a fix lands once.

In this test file I define a local BoxScript derived from platform::ScriptedPrompter. Its Message returns Cancel once messages() holds more than 20 entries, so a Disk Error box that keeps coming back cannot loop for ever after the script runs out. The report, project-file and result-window tests carry the same class, and some also carry ReadBytes, WriteBytes and rlimit code. I am gathering these into tests/platform/FileTestSupport.h under velk_test.

Here the only duplicate is BoxScript. I drop the local class, include the shared header and add a using-declaration for velk_test::BoxScript, so the existing members and calls stay as they are. The shared version must keep the same 20-message cutoff and the same Cancel answer, or tests that rely on it will change behaviour. A test should still show that an unscripted repeating box stops and returns Cancel instead of hanging.